The public certificate API can report the basic fields (names, validity, serial, public key, signature) but nothing about extensions. Callers that need key usage, basic constraints, certificate policies and their OIDs, extended key usage, subject alternative names (including the Korean identification data), authority and subject key identifiers, or CRL distribution points and their URLs have no way to get them. Each of these should be available as a NUL-terminated text in the caller's buffer, in the library's usual EUC-KR form. Each should come with clear result codes for a missing extension, a malformed one, and a buffer that is too small.

Today the exported CERT_* functions in this file stop at CERT_GetSignature. Each wraps its work in GuardCode, reaches the certificate's TBS through TbsOf, and formats one field into the caller's buffer. The TBS already carries an extensions list, but no exported query reads it. The header is gaining ten extension queries: key usage, basic constraints, certificate policy, policy IDs, extended key usage, subject alt name, authority key ID, subject key ID, CRL distribution points and CRL URLs. They need definitions here.

All ten share the same preamble: a null handle or a handle with no decoded TBS, or a null buffer, gives QC_ERR_NULL_ARGUMENT. After that each one renders one extension. So the parsing and text building belongs in a separate module, X509Ext_Text. It is driven by an ExtQuery enum and takes the extensions list, the buffer and the size. One anonymous-namespace helper here does the guard and the null checks and then delegates. Each exported function is then a one-line call with its enum value. I could copy the GuardCode body ten times the way the basic queries do, but the checks are identical, and one helper keeps the documented ordering (-11 before -53, -51, -10) the same across all ten. The text module owns the remaining codes: absent extension with the buffer untouched, malformed DER, buffer too small with possibly partial text, and allocation failure. The wrapper does not change any of them.

Edge cases belong to the renderer, but the API has to pass them through unchanged. Only the first extension of a type is used, and its critical flag is ignored. Basic constraints without a path length is refused as malformed. For policy IDs, overflow is reported as malformed rather than too small, which is odd but is how the header documents it. Nothing may be written at or past buffer[size]. The null check on the buffer here matters because the renderer may write partial text.

The CLI's `cert show` also starts printing these under labels, and it skips the ones that come back absent. Tests should check several things. A null cert or a null buffer gives -11 for every query. A certificate without an extension gives -53 and leaves the buffer untouched. A too-small size gives -10 and nothing is written past size. Known certificates should produce exact byte strings, including the EUC-KR labels in subject alt name and authority key ID output, and the policy-ID overflow should return -51.